An installed game does not show up in the system's list of installed programs. Wine's own uninstaller, and the Linux game managers that rely on it, therefore cannot see or remove it. Today an uninstall only works by running the launcher from the game's disc.

After an install, the list should name the game. Removing it from there should work with no disc of the game in any drive. It should ask once, by the game's name, then remove everything the install made, including the list entry itself, and report that the game was removed.

Today the end-to-end coverage stops at the launcher run from the disc. The unattended test installs from both discs with /S, then runs "/U /S" and checks four things: the game folder, the Start-menu link and the sample pack are gone, and the log says "delete C:\Wendmark\Game: done". Nothing checks the registry, because the install writes nothing there. Other parts of the project are gaining registry calls on Desktop, a yes/no question under an uninstall caption, and a flag to say when the game is removed. These tests have to pin down what a user of the system's list actually sees.

I read the entry with plain RegGetValueA, not through the System interface. That keeps the test independent of the code it checks. SampleEntryValue returns an empty string when the key or value is missing, so a missing DisplayName after removal is enough to show the key went with the game. The key is "Software\Microsoft\Windows\CurrentVersion\Uninstall\WENDMARK". In the existing silent test I add two checks: QuietUninstallString must point at the hard-disk copy, "C:\Wendmark\Game\_uninstall\setup.exe" /U /S, and the entry must be gone after the disc-run uninstall. That second check keeps the old path honest.

The new test drives Wine's real tool, because that is what game managers call. "uninstaller --list" goes through cmd into a file under shots_. The test expects a line containing "WENDMARK|||Wendmark", an InstallLocation of C:\Wendmark\Game, and setup.exe, setup.ini and setup1.ini in the _uninstall copy. Then I take both discs out of play. E: gets another game's disc labelled ANOTHER_GAME and F: stays empty. A missing disc is the easy case; a wrong disc checks that the launcher's copy does not pick up a foreign disc as its own. After that the test runs "uninstaller --remove WENDMARK".

The message boxes no longer belong to a process the test started directly. Wine's uninstaller starts the entry's command, and the copy probably relaunches itself from elsewhere so it can delete its own file. The existing box-waiting helpers probably look at a known process, so WaitForAnyBoxTitled searches for a visible "#32770" window titled "Uninstall" from any program, polling until a timeout. The test checks the question contains "Remove Wendmark" and answers yes. The closing box must read exactly "Wendmark was removed from this computer." The remover must exit 0. Afterwards all of C:\Wendmark must be gone, not just Game, since the copy lives inside it. The Programs folder, the desktop link, the sample pack and the entry must be gone too, and a fresh list must not name WENDMARK at all.

RemoveInstall needs matching cleanup so a failed run cannot leak into the next one. It deletes the entry under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because the install may fall back to the user's part without administrator rights. It also removes a "WENDMARK-uninstall" folder under the temp path, where I expect the relaunched copy to run from. Whether the product code really uses that folder name still needs checking against the uninstall implementation.

Edge cases worth keeping in mind: the 1024-byte buffer is ample for these values. RegDeleteKeyA fails quietly when a key is absent, which suits cleanup. The listed() lambda deletes and regenerates its file on each call, so calling it again in a failure message just shows a fresh listing.